After a failed picture upload on the ask-question screen, going back and picking another picture from the album must still upload it and record its attach id. A later failed upload must not wipe the id from the last successful upload. Otherwise the user's question can lose its attached picture.

The existing failure test stops once the subject-select screen shows no qAttachId. It never checks what happens when the user pops back and retries. In AddQuestionViewController::upload, dataObj_ is overwritten with the JPEG bytes before the empty check. When the encoding comes back empty, the member keeps an empty buffer rather than being cleared. Other code probably treats dataObj_ as "there is something to upload", and a stale empty buffer then looks like a real one. So I encode into a local first, reset dataObj_ on empty, and assign it only when there is data. That is cleaner than checking emptiness at every place that reads dataObj_.

In the failure test I pop back, run until idle, and switch the attach/uploadpic reply to the fixture. Then I pick from the album and wait for the second settled upload. I expect attachId to equal "20150601093012_4f7a.jpg". Next I set a status-0 "上传失败" reply and pick again. After the third upload settles, the same id must still be there, which pins down that a failure keeps the last success's id.